In the correlation pop-up, the "Set 101" … "Set 117" items give no hint of what they do. A user has to already know which correlations each set runs, and in what order, before picking one. Each set item should show a tooltip that names its correlations in the order they run, for example "Riazi-Daubert, then Edmister".

Right now applyCorrelation picks a set's sequence by indexing kCorrelationSets with the code's offset from firstSet. It passes that to applyCorrelationSet as a std::initializer_list. The contents of a set never leave this file, so the editor cannot name them. I'll expose them through a public correlationsOfSet(CorrelationCode) that returns a QList and is declared in the header. applyCorrelation will call it too, so the tooltip and the actual run read from one source and cannot drift apart. For that, applyCorrelationSet has to take a const QList<CorrelationCode>& instead. For any code that is not a set it returns an empty list, which avoids an out-of-range index.

The editor then builds each set item's tooltip from the item titles, joined with ", then ". A test should pin down that applying the named correlations one after another gives the same record as applying the set. It should also check the exact text for set 101.